Requests that come to the simulator server through the relay are slow under Wine, and on a loaded machine a client sometimes cannot connect at all. Each request costs more pipe operations and waits than it needs, and every one of those is a trip to the wineserver. Also, while the server is handing a connected pipe to its thread, no pipe instance is listening, so a client that opens the pipe then is turned away. The server should handle each request with as few pipe operations as it can, and it should keep accepting clients even when starting a connection thread is slow.

Today every read and write in PipeStream goes through Transfer. Transfer calls ResetEvent, starts an overlapped ReadFile or WriteFile, and hands the result to Await. Await always waits on the event and the stop event with WaitForMultipleObjects, even when the operation finished at once. It then calls GetOverlappedResult with bWait TRUE. ReadExact is MoveAll over Transfer, so it asks the pipe for exactly what the caller wants. A request's header and its bytes therefore arrive through separate reads. In RunServer, the listening instance is released to StartConnection first, and only after that is a fresh instance made with NewInstance.

Under Wine each of these calls is a round trip to the wineserver, so the cost adds up. An explicit ResetEvent is wasted, because ReadFile and WriteFile reset the event themselves when they start. A wait on an operation that already completed is also wasted. The relay is changing to send a request's header and its block in a single write, so the server can pick the whole request up in one read, if only it would ask for more than the header.

So I am giving PipeStream a buffer of kPipeBuffer bytes, 64 KiB, which I move above the class. ReadExact will fill the buffer with whatever one read returns and hand bytes out from the range between next_ and end_. When the buffer is empty and the caller wants at least the buffer's size, the read goes straight into the caller's memory, so large transfers are not copied twice. Short reads are fine: the loop keeps going until size reaches zero, and a return of zero or less fails the read. Buffering is only sound because a stream is one connection and every read goes through ReadExact. Bytes left over in the buffer belong to the next request on the same pipe, which is what I want. I leave writes alone; they already go out in one call per chunk of up to 1 MiB.

In Await, when the call started synchronously, I will take the result with GetOverlappedResult and bWait FALSE and skip the wait entirely. The pending path stays as it is: wait, cancel on stop, then collect the result. I will also drop ResetEvent from Transfer and note why that is correct.

For accepting clients, I will move the connected handle into its own Handle, make the new listening instance, and only then call StartConnection, so that a client arriving during a slow thread start finds an instance. GetLastError has to be captured right after NewInstance. StartConnection and thread creation may overwrite it, and the error message should report the real failure. The relay side raises its connect timeout to match its reply timeout, which covers a leftover delay of up to 5000 ms.

Tests should check several cases. A request whose header and body arrive in one write must be read correctly. So must a request split across several writes, and two requests that land in one read. A read of 64 KiB or more with an empty buffer must bypass the buffer. A client must be able to connect while the previous connection's thread is still starting. Stopping the server must still cancel a pending read and let it exit with status 0.